Trace and lanes print event times with no zone, so a reader can't tell whether 11:50 is UTC or local. Times should be labelled with their zone, follow the zone the user has chosen, and be overridable per run with `--tz`. Shell completion should offer the accepted zone values for `--tz`.

Shell completion today offers values only for arguments that take a range, such as `--range`, where "P3" completes to P30D. It stays silent for a value it can't recognise, like `--workspace`. When `--tz` arrives on `lanes` and `trace`, completion should suggest values for it too, or users have to guess the spelling. For `lanes s.json r.json --tz ""` I expect exactly "utc" and "local". Those are the fixed choices. A named zone such as Europe/Berlin is accepted but is open-ended, so it isn't listed.

The real risk is completion drifting from the parser, offering a word that `parse_args` then rejects. So the test also takes every value completed for `trace --tz` and feeds each one back through `parse_args` as a `lanes --tz` argument, expecting it to parse. That ties the completer's list for `trace --tz` to what the parser accepts for `lanes --tz`. The existing check that `--workspace` yields nothing stays as it is.